The two command-line paths that run work with the log on standard output (a single run, and a tool chain) each carry their own copy of the stop-on-signal plumbing. Ctrl-C, kill, a closed terminal and a reader that has gone away should stop the work and let its clean-up run. The copies have already drifted apart. When signal handling cannot be set up, both paths return while the process-wide log area still points at a log that is about to be destroyed. I want one shared behaviour that both paths use, and correct teardown on every exit path.

Today run() sets up a self-pipe with pipe2(O_CLOEXEC | O_NONBLOCK). It installs onStopSignal for SIGINT, SIGTERM and SIGHUP, with SA_RESTART, and it ignores SIGPIPE so that a vanished reader shows up as EPIPE rather than killing the process. It keeps the old actions in oldActions. A QSocketNotifier on the read end drains the pipe and calls QVTaskUtils::stopTask(runId). After the event loop it restores the old actions, disables the notifier and closes both ends of the pipe. runChain does almost the same thing with its own global s_stopPipe, its own handler onStop, and a hard-coded count of 4. Keeping two copies of code this sensitive is the real problem, and one flaw shows up in both: the early return after pipe2 fails leaves QVTaskUtils::setLogArea pointing at a local log that is about to go out of scope.

I could move the handler into a shared free function and keep the setup inline, but the setup and the teardown are the part that goes wrong. What fits is a small RAII object that takes a stop callback, installs the handlers and the notifier in its constructor, reports through isActive() whether that worked, and undoes everything in its destructor. I'll call it StopSignals and put it in cli/stop_signals.h. In run() it receives a lambda that calls QVTaskUtils::stopTask(runId). In runChain it receives one that calls chain.stop(). Each caller then opens a block scope around the taskFinished connection, the startRun call and QCoreApplication::exec(), so the signals are released before setLogArea(nullptr) and log.report run. runChain already has a block in the right place.

The teardown order matters. The old handlers have to be back in place before the pipe ends are closed. Otherwise a late signal could write to a closed descriptor, or to one that has since been reused. The notifier also has to stop watching before its descriptor goes away. The old run() handled this with setEnabled(false) and then destroyed the notifier at function exit, after the close. The helper's destructor should do it in the right order on its own. The byte-writing handler still has to reach the pipe through static state, so the helper should probably refuse, or at least not corrupt anything, if a second instance is created while one is alive.

On failure, both callers need to clear the log area before they return the "cannot set up signal handling" error. With that, no exit path leaves a pointer to a dead log behind. The usageError and error messages stay the same. SIGPIPE must still be ignored and not routed to the callback: the onReaderGone hook on stdoutLog is what turns EPIPE into stopTask, and that hook stays outside the helper. Once the code has moved, the includes for csignal, fcntl, QSocketNotifier and iterator are no longer needed here. unistd.h stays in the chain file because of its terminal password code.

In the GUI test file, the steps that open the slow tool folder and prepare a run that never ends are duplicated between stop() and closingDuringARunAsksFirst(). They fold into openWithHangingRunReady(). Because a helper that returns a path cannot use QVERIFY, it calls qFatal when it cannot write the empty source.

A test of the helper should raise SIGINT, SIGTERM and SIGHUP at the process while the event loop runs and check that the callback fires exactly once per drained burst. It should check that SIGPIPE is ignored while the helper is alive and that the previous dispositions come back once it is destroyed. For the CLI, sending a signal during a hanging run should end it as stopped, with clean-up done and the report printed.